Today zoci ignores the WarningsAsErrors key of a .clang-tidy file. The only way to turn warnings into errors is the --warnings-as-errors command-line option. Projects that already keep their warnings-as-errors policy in .clang-tidy therefore get exit code 0 where clang-tidy would fail the CI job. zoci should honour WarningsAsErrors the way clang-tidy does. A file that inherits its parent's configuration should build on the parent's globs. The command line's --warnings-as-errors should add to the configuration's globs rather than replace them, so results match what the project's own setup expects.

Right now the parser in ParseTidyConfig reads Checks, CheckOptions, the two header filter regexes and InheritParentConfig. A WarningsAsErrors line is simply skipped. TidyConfig has no place for it, and RunConfig carries no warnings-as-errors value from the configuration. InheritHeaderFilters walks up the .clang-tidy chain only while a header filter is still missing, and stops as soon as both include and exclude are set. So even once I read the key, inherited globs would be lost whenever the child sets both filters.

I'll read WarningsAsErrors with the same glob-joining logic as Checks, so the quoted, plain and folded forms all work. I'll rename JoinChecks to JoinGlobs since it now serves both keys. The ancestor walk becomes InheritFromAbove and runs while each file inherits, with no shortcut on the header filters. At each parent it prepends the parent's globs to the child's. clang-tidy evaluates glob lists with later entries overriding earlier ones, so the order is the parent's globs first, then the child's, then the command line's. That order lets a child file say '-modernize-use-nullptr' and undo a parent's 'modernize-*'. A small JoinedGlobs helper inserts a comma only when both sides are non-empty, which avoids stray leading or trailing commas when one side is absent. The --config-file and --warnings-as-errors help texts need updating to say the key is read and that the flag adds to it.

The tests should pin down several things. A strict/ file whose WarningsAsErrors is 'modernize-*' makes the nullptr warning an error with exit code 1. A strict/lax/ child with InheritParentConfig and '-modernize-use-nullptr' turns it back into a warning with exit code 0. Adding --warnings-as-errors=readability-* on that child file raises the else-after-return diagnostic to an error, which shows the command line comes last. The parser test should also cover a folded WarningsAsErrors block.